Caption updates through the Shown wrapper are a hot path: thousands of captions change in a game, and most of them are one or two characters. Today each text comparison and each text store calls out into library code, which costs more than the work itself for such short strings. Make setting a text cheaper while keeping exactly the same change counting.

Today `Shown::operator=` compares the stored value with the new one through `same` and assigns with plain `value_ = value`. For `QString`, `same` checks that the sizes match, then checks whether the two share their characters, and otherwise calls `memcmp` over the UTF-16 units. For a caption of a character or two, the `memcmp` call and QString's out-of-line copy-assignment cost more than the compare and store themselves. I keep the size check and the shared-data shortcut. Texts up to a small bound (`kShortText`, 8 units) get compared unit by unit inline, and longer texts still go to `memcmp`. The store becomes a copy of the new text swapped into `value_`. Constructing the copy and swapping are inline, whereas assignment is a library call. The other `T` types keep `==` and plain assignment.

The risk is at the boundary and at each unit's position, so a test should cover lengths on both sides of the threshold (1, 2, 7, 8, 9 and longer). It should check that an equal text with its own storage does not count as a change. It should check that flipping one unit at the start, middle or end counts once, including a flip only in a unit's high byte, which shows whole 16-bit units are compared. A text one unit shorter or longer must count too. The tag-setting helper elsewhere assigns texts the same way, so it should get the same copy-and-swap.